The tool-output stage is slow on large tool results. It does redundant scanning and copying, such as normalizing and copying every string result even when it has no ESC or CR characters. Callers such as the stage itself need a cheap way to tell whether a text would be changed by normalization at all, so that unchanged texts can be read in place.

Right now normalize_tool_text decides whether anything needs doing with an inline find_first_of over "\x1b\r". That search checks the two-character set once per character. When the text has neither byte, the function still returns a full std::string copy. The stage code calls normalize_tool_text on every non-JSON string, so clean texts get copied for nothing. I want to pull the check out into a public needs_normalizing, declared in the header with a comment saying texts holding an ESC or a CR are the only texts normalize_tool_text changes. Then the stage can call it first and keep a string_view into the body when it is false. The check becomes a std::any_of with a plain comparison lambda, matching the plain-loop style used elsewhere in this pass instead of find_first_of. That needs <algorithm>.

The behaviour of normalize_tool_text must not change. A test should pin that needs_normalizing is true exactly for texts containing '\x1b' or '\r', and false for the empty string. It should also pin that normalize_tool_text still returns its input unchanged, with changed false, when needs_normalizing is false.